The sources are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped earlier than the line width allows, and trailing comments are not aligned. So running the formatter rewrites files that nobody meant to change, and real edits get buried in layout noise. The code should look exactly as the formatter produces it, with no change in behaviour.

In the PNG encoder, the EncodePng definition breaks before `int height` even though that parameter fits on the first line. The png_set_IHDR call puts PNG_INTERLACE_NONE on its own continuation line when it fits after the colour-type expression. Other files show the same pattern. The header declaration of EncodePng is wrapped the same way, and the icon tool has unaligned comments on its PutLittleEndian calls. Its long `ok` chain and the stbir_resize_uint8_generic call in the benchmark also wrap differently from how the formatter would. The layout looks hand-wrapped to a narrower width than the one the formatter targets, probably around 100 columns. The exact ColumnLimit and style still need a look in the project's format configuration.

Rather than rewrapping by hand, I will run the formatter over every affected file in one pass. Hand edits would drift again, and only the formatter's own output makes the next run a no-op. The header and the definition of EncodePng must end up with matching layout. Nothing semantic may move: the png_set_IHDR arguments, the colour-type choice on `channels == 4`, and the order of the chained WriteFile calls all stay as they are. The check that pins this down is that the build still succeeds, the generated reticle, icon and preview files come out byte-identical, and the formatter in dry-run mode reports no further changes.